The statistics for a data set (maximum, minimum, average and standard deviation) are recomputed for every live reading. The current calculation walks the readings one at a time in two passes, and with large sets it costs too much to run on every new value. I want the same statistics computed noticeably faster. The results must stay as they are: averages and sums still accumulate in double precision, and extremes are found correctly wherever they sit in the set. That includes the last few readings of a set whose size is not a multiple of four, and very small sets.

CalcStatistics makes two scalar passes over rec.Readings, indexed from 1 to rec.Count. The first pass tracks maximum and minimum and adds each float into a double sum. The second pass adds the squared differences from the average, and the standard deviation is the square root of that total divided by Count - 1. Before either pass, an early return sets the average to the first reading. Every addition in each pass waits on the previous one, so the loop is limited by that chain of dependent additions. The compiler will not break the chain by itself, because it may not reorder floating-point additions without relaxed math settings.

I want to pick the order of additions myself. I will read the readings four at a time, widen each group to doubles in two pairs, and keep four independent running sums. GCC-style vector types with vector_size(16) fit plain SSE2 registers and stay readable, with no platform intrinsics. A memcpy-based load avoids any alignment assumption about the readings buffer. I take a raw pointer from rec.Readings.items.data(), where element 0 is reading 1. That assumption about the container's layout has to hold, so I'll confirm it. Maximum and minimum go into four-wide float vectors using element-wise selects. The squared-deviation pass uses the same lane layout, subtracting each lane from the scalar average in double.

For the edge cases, I process the whole groups of four first. A scalar loop then handles the leftover count % 4 readings, adding them to the folded lane total and to the scalar extremes. Finally the four vector lanes merge into s.maximum and s.minimum. Both vector accumulators start from s.maximum, which is correct only if s.minimum and s.maximum both hold the first reading by this point. I still need to check the lines just before the early return to be sure of that. A set of two or three readings never enters the vector loop, so only the scalar path runs. The sums are added in a different order now, so the average and deviation may differ from the old code in the last bits. That is acceptable, and a fuzzy float comparison still passes.

No callers change. The signature, the result type and the Count - 1 divisor all stay the same.

The existing extremes test covers only one set of four readings, so I'll turn it into a data-driven test that also checks the average. It should cover exactly four readings with a large spread, seven readings with both extremes in the three-reading tail, five readings with both extremes in the first vector group, and two readings, where only the scalar tail runs. Together these pin down the lane merge, the tail handling and the vector loop, each on its own.